When several copies of the program write into the same folder, the folder lock can be slow or impossible to get. A copy that wants the lock only checks now and then, so another copy that writes again and again can keep winning it until the first runs out of patience and gives up its write. The lock should go to waiters in turn: a copy that is waiting should get the lock fairly, while still giving up after its patience runs out. Giving up must not leave the folder locked for others afterwards.

Today `FolderLock::Take` opens the folder and polls. It tries `flock` with `LOCK_EX | LOCK_NB` and retries on `EINTR`. On any error other than `EWOULDBLOCK` it closes the descriptor and hands back an unheld `FolderLock(-1)`, so file systems without locks still get written unlocked. Otherwise it sleeps with a pause that starts at one millisecond and doubles up to 16, until the deadline passes. The weakness is in the sleeping. Between two looks, a busy writer can release and retake the lock, so the poller may never catch it free. Shortening the pause only narrows that window and costs CPU.

A blocking `flock(LOCK_EX)` waits in the kernel with the other waiters. A copy that writes again and again then cannot keep out one that is already waiting. The snag is that a blocking `flock` has no timeout. So I keep the quick non-blocking attempt up front, along with its `EINTR` retry and the unlocked fallback for filesystems that cannot lock. Only on `EWOULDBLOCK` do I start a detached thread that blocks on `flock`. The caller waits on a condition variable for at most `patience`. The thread and the caller share a state through `shared_ptr`, with done, locked and abandoned flags behind a mutex. That way either side can outlive the other.

The race at the timeout is the delicate part. If `wait_for` returns false, the caller marks the wait abandoned while still holding the mutex, and the thread reads that flag under the same mutex. So exactly one side owns the descriptor. If the wait was abandoned, the thread closes the descriptor as soon as its `flock` returns, which releases any lock it just got. A blocking `flock` that fails for some reason other than `EINTR` sets locked to false, and the caller closes the descriptor and returns nothing. With zero patience, the predicate is checked before and again after the timed wait.

The `<algorithm>` include goes, since `std::min` is no longer used. I add `<condition_variable>`, `<memory>` and `<mutex>`. The header comment should say the lock is taken in turn with other waiters. Tests should cover three things. First, a waiter gets the lock while another process keeps taking and dropping it. Second, a timed-out `Take` returns nothing, and the lock becomes free for others once the holder lets go. Third, the unlocked fallback still works.